The C++ sources and their tests do not follow the project's formatting style. Many lines run past the column limit: long regex literals, one-line designated initializers, long test case tables, and statements with a trailing condition and body on one line. Trailing comments are spaced out of line with their neighbours. Running the formatter over these files today produces large churn, which hides real edits in review. The files should be brought to the formatter's output so that later changes stay small and readable. Behaviour and test expectations must not change at all.

The audit test file has drifted from what the formatter would produce. Some case tables pack several braced tuples per line past the column limit. Node initializers put all the designated fields on one or two long lines. A loop body and a write_file call sit on the same line as their header, and the comments marking line numbers in the TODO test are padded to a wider column than needed. The other sources that change with it have the same problems: the db_re and todo_re regex literals, the Sources constructor, the pattern-dedup push_back, the issues push_back in check_missing_error_handling, the graph record tests, and the JSON load tests. This is purely a layout problem. Nothing here is meant to change what any check reports.

The obvious route is to run the formatter over every affected file rather than hand-wrap lines. Hand edits would only drift again. With formatter output, anyone can reproduce the result, and a later formatter pass over the same files should be a no-op. So the diff is whatever the tool emits: one designated field per line when an initializer doesn't fit, bin-packed rows for the Case arrays, one element per line for the long bad-JSON list, and trailing comments realigned to the nearest column that fits.

The places I have to watch are string literals, because that is where a reflow could alter meaning. In the db-in-routes case, the literal is already split as "...\x0c" followed by "Db.v". That split matters: "D" and "b" are hex digits, so merging the pieces would make the escape swallow them and change the test input. The formatter only moves each piece onto its own line. The two adjacent literals still concatenate to the same bytes, and the expected count of 5 and lines 1 through 5 still hold. In db_re, the formatter breaks the pattern between "\\.execute\\s*" and "\\(|". Adjacent-literal concatenation gives the identical regex source, so the `.execute\s*(` alternative is untouched. The raw strings in the JSON load tests cannot be split at all. The formatter moves them to their own line and leaves them over the limit, and I accept that rather than rewrite the expected text.

The struct Case in BodyHashCutsTheRangeToTheLines is expanded from one line into a block. The member order and types stay start, end, joined, so aggregate initialization of the cases vector is unaffected. The designated initializers keep their field order, which C++ requires to match declaration order. Since only whitespace moves, that ordering is preserved. The MD5 comment on the empty-range hash line gains padding to align with the next line's comment, which is cosmetic.

Nothing outside these files needs to change for correctness. If the repository has a style config, it probably already matches this output, but that is worth a quick check so the tool and the committed style agree. I should also look at any other sources under the same directories that the formatter would touch. That way the cleanup is complete rather than partial, and the next unrelated edit doesn't pull in surprise reflows.

For verification, the existing tests are the contract. AuditDbInRoutes, AuditTodos, AuditMissingErrorHandling, AuditSources, the GraphRecords tests and the TdGraphLoad tests should all pass unchanged. The TODO test pins the exact line numbers 12 through 25 built from the app string, and the reflow must not add or drop any appended line. AuditSources checks that each file is read once, which confirms the wrapped read() logic is the same. A second formatter run producing no changes confirms the result is stable.